The audio driver hands every 64-frame block its input and output buffers, but the engine's block entry point ignores them. Raw float pointers come in, go unused, and the mixer always reads and writes only its own internal buffers. As a result, driver input never reaches the mixer, and the mix never lands where the driver reads it. The test tone also is not rendered over the main output. The driver's per-port audio input and output sets should feed each block's mixer directly, with the test tone on the main output. Without that, nothing the engine mixes is actually heard.

Today `ProcessBlock(const float* input, float* output, load, headroom)` marks both pointers `[[maybe_unused]]`, and `RunBlock` takes only load and headroom. The mixer therefore never learns about the driver's buffers. In the unthreaded branch the mix happens only inside `if (zqj != nullptr)` as `zqj->MixBlock()`, so nothing else in the mix stage runs, the test tone included. Flat float pointers also fail to describe what the mixer really works on, which is per-port stereo input pairs and output buses. `MixerDsp` already has that shape in its own `InputSet`/`OutputSet`.

My plan is to lift those sets into shared `AudioInputSet`/`AudioOutputSet` types and pass them through `ProcessBlock` and `RunBlock`. `MixerDsp` keeps aliases and a static_assert that the sizes match. The manager should not talk to `MixerDsp` directly, because that would pull the mixer's bank-side headers into the audio thread manager. Instead it holds a narrow `MixerBlockPort` pointer with `BeginBlock(input, output)`, `UseOwnBuffers` and `GetOutputBus`. The root sets this pointer with `SetMixer` before Start and clears it only once stopped. `BeginMixerBlock` runs on the callback thread before the audio threads start. `RunMixStage` gathers the mix and the test tone onto bus 0, and both the threaded mixer path and the unthreaded branch should use it. I still need to check that the threaded path calls it. `FinishBlock` sends the mixer back to its own buffers, so a driver pointer never outlives its callback.

Edge cases matter here. A null input or output means the mixer falls back to its own buffers. A null mixer, before install or after removal, has to be a no-op everywhere. The test tone needs both a generator and a main bus. Tests should pin down several things: a block given a driver output set mixes into that set; after `FinishBlock` the mixer is back on its own sets; null arguments work; the unthreaded path with no `ZqjManager` still renders the test tone.